The spatial economics loader keeps its own private routine for reading a whole file and checking that it is well-formed UTF-8. It does this with raw POSIX calls and a hand-written validator, which duplicates reading logic the JSON layer needs anyway. Two copies can drift apart, for example in how a short read or an interrupted read is handled, or in which byte sequences count as valid. I want this module to read files the same way the rest of the JSON code does, while still reporting any failure as its own I/O error kind, with the same message.

Right now `read_text_file` in this anonymous namespace does everything itself. It rejects a path that contains an embedded NUL with EINVAL. It opens the file with `::open` using O_RDONLY and O_CLOEXEC. It reads in 64 KiB chunks, retries on EINTR, and closes the descriptor on error. Afterwards it runs the file-local `valid_utf8`, which accepts only shortest forms, no surrogates, and nothing above U+10FFFF. Every failure comes out as `SpatialEconError::io`, carrying either `os_error_text(errno)` or the fixed message about invalid UTF-8. None of that is specific to this module. It is generic file-to-text work that belongs next to the rest of the JSON reader.

My plan is to move the reading and validation into a shared `json::read_text_file` and have this function become a thin adapter. I keep the NUL check here, so that case still produces an EINVAL message. I call the shared reader inside a try block, catch `IoError`, and rethrow it as `SpatialEconError::io(e.message())`. That keeps callers seeing the same error kind. I prefer translating at this boundary over letting `IoError` escape, because code that calls into this module probably expects only `SpatialEconError`. Once the adapter is in place, the local `valid_utf8`, the buffer loop, and the `fcntl.h` and `unistd.h` includes all go. `cerrno` stays because of EINVAL.

Other work follows from this. The shared reader needs to keep the same behaviour: the EINTR retry, closing the descriptor on every path, strict UTF-8, and probably the same "stream did not contain valid UTF-8" message and `os_error_text` wording. I still need to check whether `IoError` is the only thing it throws, since anything else would now get past this adapter. Tests should check three things. A missing file should yield an I/O-kind `SpatialEconError` with the OS text. Overlong encodings, surrogates (ED A0..), bytes above F4, and a truncated trailing sequence should all be rejected. A path with an embedded NUL should still report EINVAL.